The main window's help button, About button and logo are hidden today, so users can't open the instructions or the About box. They should be shown, and each should open its window without blocking the main window. Those windows should use the same secondary language as the main window.

Today MainForm::createControls hides cmdhelp, cmdAbout and imgLogo along with the other pending controls, and MainWindow routes no events for them. Showing them is a matter of taking them off that pending list. The routes in MainWindow::events then need to open an owned, non-modal About or help window, and reuse one that is already open rather than stacking duplicates. The button and the logo should both open About. Each of these windows loads its own form records, and those records need the same secondary-language treatment as the main form. The main window has no way to hand that over yet. So I'll give MainWindow a setter that stores a std::function<void(catalogue::Form&)> in a member, and pass that on when constructing either window. I prefer a callback over a shell-level language object because the window then doesn't have to know how languages are applied. Whoever builds the main window probably still needs to call the setter.

Tests should cover several cases. The three controls are visible. The button and the logo together yield exactly one About, and the help button yields one help window. Both are top-level windows and non-modal, with no active modal widget. The main window still responds, so adding a folder still fills lstmain. Reopening the instructions, including after a close and deferred delete, shows the same text. The About window's mail link reaches the opener as mailto, and OK closes and deletes the window.